A table can only be seen on screen today. Users want to print it or export it as a PDF on A4 pages. Each page should repeat the frozen header rows and leading columns, then show its own slice of rows and columns. It should look as the screen does but without the selection highlight, the cell being typed in, or scroll bars. Printing must not move the user's scroll position.

Today TableEditable paints cells only for the screen. paintCell always treats the cell under m_selection as current, tints the selected column range, and shows the typing colour while editing. Every cell gets a fillRect, even a plain one whose background is the view colour. For a printed page all of that is wrong. The selection and the typing are screen state. A filled rectangle for every white cell would bloat a PDF, because the page is white already. I will add a paintPage method that takes a Graphics, a corner and a GridPage. It draws the frozen headers and leading columns, then the page's rows and columns. It uses the existing paintCell and leaves the scroll untouched.

To switch off the screen state I will set an m_printing flag while a page is drawn. I prefer this to passing a parameter through every paint helper. With the flag set, current and inRange become false, and a view-coloured fill is skipped. The flag must be set back to false after the page even if painting stops early. Fitted text now reports whether it fits, probably so that a clip is needed only when it does not. Tests can use the headless window's recorded pages. They should check that no selection colour appears, that there are no fills for plain cells, that headers repeat on every page, and that the scroll position is unchanged afterwards.